The pulse effect walks the whole frame three times when keyed on luma: once to compute luma, once for the pulse spans, once to mix. Since each step reads the input only at its own pixels, it should do everything in one pass over the frame.

Right now LumaConverter::pass builds the row lambda inline and hands it straight to vyr::pass. So the only way to get luma work is as a separate pass. PulseEffect then chains that pass with the per-pixel span pass and the mixer's pass through runPasses. To fuse them, I need the row-range body on its own. I'll pull the lambda out into a rows(src, dst, f) method that returns a callable over (y0, y1), and have pass wrap it, so current callers of pass keep working. The Mixer gets the same split in parallel. I'm keeping pass rather than removing it because other callers probably still use it; that needs a check.

In the fused pass the span gets pixel indices, so the row range must become y0*width to y1*width. That moves the split points from any pixel to row boundaries. The effect also becomes in-place, so the luma and span steps for a row must read f.in before mix overwrites f.out there. The path-agreement tests should compare output and the held, effect and counter state between the SIMD and generic paths. They should run at 24 and 32 bits, on a frame split across threads.